The dump tests build their own copy of the line the tool prints after a dump: byte count, CRC32 and SHA-1 of the image. Other test files probably need the same expected line, and a private copy in each means the expected format can drift from the tool's real output, or from the other copies, without anyone noticing. I want these dump tests to take that expected summary from the shared test support used across the suite, keeping their assertions otherwise unchanged. Formatting should still pass the project's line-width rules afterwards.

Right now the dump test file defines a file-local `summary` function. It runs the image bytes through `crc32_update`/`crc32_final` and `sha1_update`/`sha1_final`, then formats "%zu bytes  CRC32 %08x  SHA-1 %s\n" into a 128-byte buffer. Five tests use it to build their expected output: the parameterised family test that checks the report ending with the file name, the full report transcript, the standard-output case where the report goes to standard error, and the two DAT tests, one with rename and one without. Each assertion puts the summary right in front of a "File:" or "DAT:" line.

The trouble is that this helper is only visible here. Any other test that wants to check the same report line has to copy it. Then the tool's format is pinned in several places that can each go out of date differently. I'd rather have one definition in the shared test support, which I'm calling `test_summary`, and have every test call that. Putting it beside the other shared helpers this file already uses, such as `test_temp_file` and `test_dat`, seems the natural place, though where exactly it lands and whether other test files should switch over too still needs a look. I don't want to build the expected line from the tool's own formatting code. The test should keep its own independent statement of the format, or it would only ever agree with itself.

The shared helper must produce exactly the same text as the local one: two spaces between fields, lowercase eight-digit hex for the CRC, a 40-character SHA-1, and a trailing newline. That newline matters. Every call site appends "File:" or "DAT:" directly after it, and the family test prepends a "\n" so the match is anchored at a line start. If the shared version drops the newline or changes the spacing, these searches won't find their text and the tests fail. That's the right outcome, but it would be noise from the move and not a real change in behaviour. The empty-image case should behave the same too, since `%zu` and the hash calls take any size.

Once the local definition is gone, every call site has to switch to the new name, or the file won't compile. The longer name also pushes the assertion in `DatLookupWithoutRenameKeepsTheTitleName` past the line width, so it needs rewrapping. While I'm at it, I'll wrap an overlong `require` line in the safe-name check elsewhere the same way. That's formatting only: the condition, which requires the name to be longer than the extension and to end with it, stays exactly as it is.

No new test is needed. What pins this down is that the existing dump tests still pass with the shared helper: the transcript's exact `EXPECT_EQ`, the `find` checks in the family, piped and DAT tests, and the unchanged stderr expectation "Init GBX_PCB02_FW305 OK\n". If they all stay green, the shared helper matches the old format byte for byte.